The bvafix warnings don't say which input file they came from. When several files are converted, nobody can tell which one caused a warning. Warnings should name the input file, and give the line number when a warning is about one specific line.

Right now the test expects plain warnings that start with "bvafix: warning:". The no-frame-count warning mentions "line 2" only in its text, and the segment-wrap warning says nothing about where it came from. I want the usual compiler-style prefix. A warning tied to one line should start with "bvafix: in.bva:2: warning:". A warning about the whole file should start with "bvafix: in.bva: warning:", because the wrapped segment count is only known once the whole file has been read.

I'll keep the existing message text after the prefix, so the redundant "on line 2" stays for now and only the location moves up front. The warning-emitting code probably needs the input file name and the current line number passed to it. Other hostile-input tests that check stderr will probably need the same new prefixes. This test should pin down both forms: file with line, and file alone. The motion.h and mydat.c outputs should stay exactly as they are.